When a user picks a paper in the print dialog's プロパティ, the choice holds for one printout only. The next printout falls back to the printer's own default (A4), or to the locale's paper (US Letter) when printing to a file. The properties then show that default instead of the paper last chosen. A printout turned against its asked orientation is not turned again next time either. The chosen paper and orientation should carry over for the rest of the run, on the printer and in PDF files. Page lists typed in full-width figures also need covering.

The print server tests check the pages, order and copies the printer makes. They say nothing about the sheet. The dialog sets a printer's own default paper whenever a printer is chosen, and the locale's paper on print-to-file, whatever the printer held before. So a JIS B5 picked in the properties is gone by the next job. The fix belongs in the dialog code, which has to offer the last accepted paper and orientation, show it in the properties and set it on the printer after the dialog's own setup. This file has to pin that behaviour down against real output.

For that I need the PDF itself, not just its texts, so I use documentThePrinterMade and pdfPageSize from the support header. Page size alone is not enough. A printer receives a landscape page upright with the drawing turned, while a file keeps its pages as they lie. So paperOf also runs pdftotext -bbox on the first page. If the word "paper" is taller than it is wide, the drawing is turned. That result, combined with whether the page is wider than tall, gives the orientation. I report the sheet as the smaller side by the larger, plus "portrait" or "landscape". This gives one form for both the printer and the file, and I can check the paper actually printed rather than trusting a QPrinter setting, which is exactly what the dialog overrides.

The steps run in order within one test, because the whole point is carry-over. The first step is landscape, B5 chosen. The properties must first show the printer default A4 (595x842) in landscape, and B5 landscape must come out. Next comes an untouched portrait job, which must still print B5. Then a cancelled properties dialog where A4 was picked: it must show B5 and print B5. Printing to a file, untouched and then with the properties opened, must give B5 and not Letter. Last, a landscape job turned to portrait in the properties prints portrait, and the next landscape job prints portrait too. forgetPaperSize runs before and after, so other tests start clean. Each step runs under a TestScript, so any message box fails it.

useProperties drives the properties the way a user does. It opens them through the "properties" button and notes the size and orientation shown. It picks a row in pageSizeCombo by QPageSize equivalence, and flips orientation by focusing the radio button and pressing space. Then it clicks Ok or Cancel. It uses the Custom page size as "keep what is shown", so that steps with nothing to choose stay simple. The hooks are cleared each step, so only the dialog decides.

Separately, figure boxes accept full-width digits, and I add page-list cases for them: "２", "１－３", "１，３" in reverse, and a mixed "１, ３－４". These literals are UTF-8, and chooseOnThePrinter currently reads c.range with QString::fromLatin1, which would garble them. It has to switch to fromUtf8. Its split on ASCII '-' and ',' will not see the full-width signs, so those entries probably go through the typed page list rather than the from/to spin boxes. I should check that this path really accepts them.

The risk areas are the edge cases: Cancel must not store the paper, print-to-file must not reset it, and orientation must persist independently of the size. The test pins each of these down.